The element editor needs to handle a toggle button's OnColor and OffColor rows. Today the button's own colours can't be set from the editor. Entering an "r;g;b" value should restyle the checked or unchecked state right away and store the colour on the element, just as other kinds handle their own property rows.

Each element kind is moving toward owning its editor rows through a per-kind hook on ElementKind that takes the element, row name, value and an AttributeWrites list. The toggle kind needs its own handler, defined beside ToggleButton::applyText, and the toggle entry in makeKinds points at it. The handler first casts the widget with qobject_cast. It returns false if the widget is not a ToggleButton or the row is anything other than OnColor or OffColor, so the caller can fall through to generic handling.

The value comes in with semicolons as separators. I swap those for commas so it fits into rgb(). OnColor builds a QPushButton:checked rule with an inset black one-pixel border. OffColor builds a plain QPushButton background rule. Either way the call replaces the whole stylesheet, so setting one colour wipes the other. That is worth noting, and probably checking. The converted value is stored through setElementPropertyOf under the row name. Nothing is appended to writes, so the writer probably saves the colour some other way, and that still needs a look. A test should check the stylesheet text and property for each row, and that unrelated rows return false.